The list-pick dispatch keeps its own hand-written table mapping setting names to handlers, which duplicates the project's general reaction registry. Adding or renaming a reaction means editing two places, and they can drift apart. Picking a list entry should run whatever reaction is registered for that setting.

Right now PickHandlerOf walks a private array, kPickHandlers, that ties "Serial1_mode", "Serial2_mode" and "Weather_stationtype" to Serial1_modeChange, Serial2_modeChange and Weather_stationtypeChange. It returns nullptr when nothing matches. Those same reactions are probably registered with FindReaction and ReactionEntry as well, so this array is a second copy. It goes stale the moment a reaction is added or renamed elsewhere. I will have PickHandlerOf ask FindReaction and return entry->reaction, or nullptr when no entry exists. The return type becomes the shared Reaction alias instead of the spelled-out function-pointer type.

One behaviour change to accept: any setting with a registered reaction now gets a pick handler, not only the three listed. I need to confirm that Reaction has the signature void(DeviceSettings&). I also need to check that the registry really contains those three entries and that no other reaction should stay off list picks. A test should pick Serial1_mode, Serial2_mode and Weather_stationtype and see their handlers run, and should see that a setting with no reaction yields nullptr.